Uploading a large body, megabytes in size, to a POST endpoint on the guarded server is slow. Too much time goes into handling the body compared with simply pulling the bytes off the socket. The HTTP library asks for the body a few kilobytes at a time. Each of those small requests currently turns into a readiness wait and a small receive. Filling the freshly reserved body buffer for the first time also costs more than the receiving does. Large uploads should come in at close to socket speed, with the same deadline and size limits as before.

Today the socket reader's read refills its buffer only when everything buffered has been consumed. It checks the deadline, then calls is_readable, which waits on the socket, before every refill. Reads of at least kChunk (4096 bytes) go straight to recv, and smaller ones refill a 4096-byte buffer. The library hands us roughly 4 KB requests while a body streams in, so every 4 KB costs a poll plus a recv, even when the kernel already holds plenty of data. That per-chunk overhead dominates large uploads.

My plan is to make each refill large and to wait only when nothing is pending. I'll raise kChunk to 65536 and try a non-blocking recv first with MSG_DONTWAIT. I fall back to is_readable and a blocking recv only when that returns EAGAIN or EWOULDBLOCK. receive therefore has to take a flags argument. I'm dropping the path where large reads bypass the buffer. Every refill now goes through m_buf, so buffering stays uniform and Unread still reports leftover bytes correctly. The buffer is cleared and m_at reset before the deadline check, so an expired deadline or a failed wait never leaves stale bytes. On EAGAIN the buffer is cleared again before waiting, in case the wait fails. Other errors and EOF pass through as before: n is returned and the buffer is resized to zero. The deadline is still checked once per refill, and a pending burst no longer pays for a poll.

The second cost is page faults. The body string is reserved up to the smaller of Content-Length and maxBody, and then it gets touched in 4 KB steps as data is copied in. Right after the reserve, I'll advise the kernel with madvise MADV_HUGEPAGE over the 2 MB-aligned span inside the reserved capacity. When no whole 2 MB page fits, the call is skipped. It is only advice, so a failure or a system without transparent huge pages just leaves things as they are. The header for mman is needed.

Tests should cover several things. A body split across many small writes arrives intact. A body larger than kChunk is read correctly. Bytes past the body are still reported by Unread. A reader whose deadline has passed returns -1 without blocking. A peer that sends nothing until after the deadline still times out through is_readable. The limit checks on oversized bodies and on compressed bodies should behave exactly as before.